The interaction test file doesn't match the project's formatting style. The access specifier in the fixture class isn't indented, and one Message call runs past the column limit. It should be reformatted to the shared clang-format style so the formatter check passes and diffs stay clean. Behaviour must not change.

InteractionTest has its protected label flush against the left edge. The call to TheLink().Interaction().Message with the "CAN interface not found!" text, common::EButtons::Ok and common::EIcon::Error sits on a single line that is too long. Neighbouring test files are being brought to the same style. Their using declarations get re-sorted, their ElementsAre argument lists rewrapped, and one long table gets guarded with clang-format off. So this file is probably just another place where the formatter output differs from what is committed.

The fix is purely cosmetic. I indent the access specifier by two spaces and break the long Message call after common::EButtons::Ok, with the continuation aligned under the opening argument. I keep the second Message call, with "after", as it is, because it already fits. Nothing about SetUserInteraction, CaptureStderr or the assertions changes. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.